A verbose run over a master file writes around 100,000 positions to the run log in "%f" form. The C library's general float formatting takes most of the run's time. I want those positions formatted much faster. The log text must stay exactly the same as before, byte for byte, and so must the rewritten script coordinates. That covers negative zero, rounding ties, huge values and non-finite values, so existing logs and any tools that compare them keep matching.

Every position that goes into the log today passes through snprintf or formatMessage with "%f". This happens in handleReference, moveDestinationWithItsCell, and in rewriteCommandLine, where the shifted doubles also end up in the script line itself. The generic formatter does its exact binary-to-decimal work on every call, and across a whole master file that adds up to most of a run's time. I plan a dedicated routine in base/numbers that returns a fixed-size text buffer, so no allocation is needed. It does the formatting with integer arithmetic. A float, or a float plus a whole number of 8192-unit cells, has few significant bits, so six decimals can be produced exactly from the integer part and a scaled fraction. Anything beyond 2^60, or not finite, goes back to the C library rather than widening the fast path. Each call site then switches from %f to %s. A shared inline helper for floats keeps those edits short.

The risk is any text that differs from printf, so the test compares the new routine against snprintf("%f") directly. It covers ±0, ±5e-7 near the rounding edge, the tiny normal value 1e-300, 2^60 itself and -2^61 beyond it, 1e300, infinity and NaN. It also runs j/128 across a range to hit exact ties in the seventh digit, which must round to even, plus 200,000 random float bit patterns, each checked both alone and with a random cell shift added.